A program built on the plotter takes the demonstration's command line, but every message, --help and --version still speak as "ploterra" and describe the demonstration. A user of damped_oscillations who mistypes an option sees "ploterra: unknown option". The program's messages, usage line and version should go by the base name of argv[0], and keep that name for later starts from options alone. A calling program with options of its own needs to add its usage, description, options and version to --help and --version. -h should work as --help, and the whole command line should be checked before any of it is acted on.

Today the parser's help text is a fixed string that begins "Usage: ploterra [options]" and says it runs the Ploterra demonstration. The one-line errors are prefixed "ploterra:", and --version prints "ploterra ". StartMachine skips argv[0] without keeping it. So every calling program borrows the demonstration's identity, and a user cannot tell which program refused the option. The test I have now pins exactly that: it expects "ploterra:" prefixes and a "ploterra" usage line, and its table only ever starts the machine from options alone.

The cause is that the name and the description are hard-wired into the setup code. I want a program name held beside currentOptions, taken from argv[0]'s base name whenever StartMachine gets an argv. The vector overload of StartMachine has no name to take, so it should keep whatever name was given before, which at first is the process's own. I could make every caller pass a name explicitly, but argv[0] already carries it, and the demonstration would then need no change. For a program with options of its own, a ProgramDescription set through DescribeProgram seems the least intrusive. It holds a usage tail, an about paragraph, the program's option lines and a version. Empty fields fall back to what the plotter says by itself. --help then prints the program's own text first, followed by "The plotter's options:" and the shared option list. --version prints "NAME VERSION" and also names Ploterra, so the library's version is still visible.

Several refusals change along with this. --script without --headless now gets its own message, "--script needs --headless", instead of one shared with --speaker-log. -h is accepted as --help. The bigger behavioural change is that the whole command line is checked before anything is acted on. "--version --bogus" must therefore fail with status 2 and print no version. The conversions become a parsed kConvert result that the caller runs on a headless machine. A missing PNG for --png-to-screen should give a one-line message that starts with the program name and returns status 2.

The existing test becomes a table run twice. The first pass builds a real argv whose argv[0] is "/opt/example/bin/damped_oscillations". The second pass uses options alone, and its expectations only hold because the first pass has already set the name. That ordering is deliberate, because it pins the rule that the name persists. For every case I check the status, that stderr starts with the expected prefix and, when a message is expected, is a single line, and that stdout starts with the expected text. Stdout must never contain "demonstration". I also check that the machine is running exactly when the status is kStarted, and that a started machine has the headless, EGA and callerCatchesExit options.

At the end of the argv case that follows, I should assert that ProgramName() is "my-plotter". Because the name is process-wide state, each test must restore it with SetProgramName("ploterra"). Otherwise the tests in this file that later expect the demonstration's prefix would depend on the order they run in.

A second test covers the description. It sets a usage, an about line, one extra option and version "1.2", then starts with --help and --version under the name "plot-formula". The output should begin "Usage: plot-formula [options] [--formula F]". The about text should be followed by a blank line and then the program's option. "The plotter's options:" should be followed by --headless, and there should be a "plot-formula 1.2" line. The machine must not be left running. Afterwards the test clears the description and restores the name. The header comments, the man page and the demonstration's main probably need a look too, so that they describe the name rule and the new refusals.